The board code cannot be built or tested without the profile and save-file module. Board sources include the profile header only to reach the active player, the level-state constants and the level score counters. `NextLevel` even writes the profile file itself. The score-change notification is also routed through the profile callbacks.

I want the player state and the per-level scoring to be usable by the board and in-game code without depending on profile persistence. Saving should stay a concern of the game flow above the board. Behaviour must stay the same: scores, task judgement, level states, and when the profile gets saved.

Today the profile header holds far more than persistence. It defines `TPlayer` with its level and lifetime counters, `TPlayerSavedLevel`, `TPlayerCombo` and the `LevelNotWon`/`LevelWon`/`LevelWonWithTask` states. It also defines `AwardsCount` and `MaxMedal` and declares the global `Player`. The level bookkeeping functions `ResetLevelCounters`, `AddLevelScore`, `AnimateDisplayedScore` and `TaskCountersOf` live there as well. `AddLevelScore` reports through `ProfileHooks.LevelScoreChanged`. Almost every board source includes this header, mostly for `Player` or `AddLevelScore`. `NextLevel` calls `SaveProfile` after `StartLevel` whenever `Player.FileName` is not empty.

The root problem is direction. Board logic sits below the profile layer, yet it depends on it. So anything touching the board drags in profile files, captions, deletion and atomic saving. The score notification also has to pass through a profile callback table that has nothing to do with files.

I will split the header in two. A small base-level header will hold the plain player data: `TPlayer`, the level states and the award constants, with `Player` defined in its own source file so there is exactly one definition. A board-level header will hold the level scoring functions and the score-changed notification. The profile header then includes both, so meta code that already uses `TPlayer` through it keeps compiling unchanged.

I considered keeping everything in the profile header and forward-declaring. That fails because board code reads `TPlayer` fields directly, so forward declarations are not enough. Putting the player struct under board also does not fit, because in-game panels use it too. A neutral base location suits it better. The remark that numbered arrays are indexed from 1 with entry 0 unused belongs with the arrays, so it moves along with them.

Removing `LevelScoreChanged` from `ProfileCallbacks` means the code that currently sets that hook, probably the task panel setup, has to register with the new scoring module instead. I still need to find it. `AddLevelScore` must keep its contract: `LevelScore` never goes below 0, and the notification fires after every change.

The save inside `NextLevel` cannot stay, since board code must not call `SaveProfile`. Every caller of `NextLevel` then has to save the profile itself when `Player.FileName` is non-empty, or progress stops being written on level advance. Each call site needs a look. Note that the old code saved even when `StartLevel` failed but `CanStartLevel` passed. The callers should keep that, saving whatever `NextLevel` returns once it has got past the `CanStartLevel` check, rather than only on success. Board files that used `Player` but not scoring should include only the player header; the rest include the scoring header, which presumably pulls in the player one.

Tests should pin down several things. Board sources compile and link without the profile module. `AddLevelScore` clamps at zero and fires the notification once per call. `ResetLevelCounters` zeroes the level counters but leaves lifetime ones and `Levels` alone. `TaskCountersOf` returns the same values as before. Advancing a level through the game flow still saves a named profile, and never saves one with an empty file name.